When the counter is given a FIFO to read, it prints nothing until the FIFO's writer shows up, because the title probably stays in an output buffer while opening the FIFO blocks. A user watching the output, or a script that waits for it before writing to the FIFO, sees nothing and may wait forever. The title should be out before the tool waits on any input, and the FIFO should still be read to its end. A test should pin this down.

The present FIFO test starts a writer in the background that copies data into the FIFO straight away. It only checks the captured output after the run, so it cannot tell whether the title appeared before the tool blocked on the FIFO. When stdout is a file or pipe it is probably fully buffered, so the title likely sits unflushed while the open of the FIFO waits for a writer. The tool itself needs to flush the title before it opens its inputs. That part is probably elsewhere and still needs a look. The sibling raster tool gets the same treatment, with a test that checks the input's name reaches the console first.

For the test, the writer must watch the output while the tool runs, so r.out is no use. The shell prefix sends stdout to a file named console with exec, so the tool writes there. The writer polls that file for "counter", which is probably a word in the title. It tries at most 101 times with a 0.05 s sleep between tries. It records the grep -c count in seen, and only then fills the FIFO. If the title never comes, the loop gives up and seen holds 0, so the test fails rather than hangs. timeout 20 covers the worst case. The test then expects status 0, an empty err, seen equal to "1\n", and console holding the same full text as before. I rename the test to say the title comes first.